Every analysis result reaches Python only as JSON text, and the package has to parse it in full to build its korvex.Analysis. A whole real such as an angle of 90 is written as "90", so it reads back as a Python int while other reals read as floats. I want the engine to hand over the result itself. Its headline should be readable directly, and its parts should always give floats for reals. Its JSON must stay byte for byte what `korvex cell --json` and `korvex sum --json` print.

Today this header declares a single `result_json(const Result&)`, and each caller turns the result into a string before Python sees it. That covers the `analyse` binding, `analyse_row` in the batch code, the analysis iterator's `hand_out`, and the `analysis` entry of `run_test`. The shortest-number writer drops the point from whole reals. A JSON reader in Python therefore yields an int for 90 but a float for 90.5, and the types of a field depend on its value. Reading the headline of a result also means reading its whole text.

I want to bind `Result` as a class, registered first through a `bind_results`, with the headline as properties and its JSON on demand. The callers then return the result itself. For the parts, I give the JSON writer a `JsonOptions` with `whole_reals_with_point`. `result_data` writes "90.0" for whole reals, and Python's JSON reader turns every real into a float. Converting ints to floats afterwards in Python is not an option, because it cannot tell a real that happens to be whole from a genuine count. `result_json` keeps default options, so the command-line text is unchanged. The group texts also switch to the data form, so `members_of_data` and `json_of_data` sit here to read such texts and give back the command's JSON.

The edge cases need care. Non-finite reals must stay `null`. A text that already holds a point or an exponent must not get ".0". The double-precision uncertainty writer needs the option too. A summary record that could not be read has an empty analysis and must still bind. Tests should pin these down: whole angles come back as floats, counts stay ints, and JSON from the bound result equals the CLI output exactly.